Deleting an account removes too much. Every file in the data folder whose name starts with the account code and a dot goes, including unrelated files such as "12.txt" or "12.MOV.bak". For the code "Conti" it would even take "Conti.dat", the archive of all accounts. Deleting an account should remove only that account's own files, and other code needs to be able to list exactly those files.

Right now deleteAccountFiles builds the prefix "code." and removes every entry of the folder that starts with it, ignoring case. That is too loose. Any file with a known account name as its stem counts as the account's, whatever the extension. Backups, notes and the shared Conti.dat would all go if the code matched. The real rule is that an account owns its code followed by one of the extensions in EstensioniConto, and nothing more. I'll read that list rather than keep a second copy of it. So I match the trimmed code as a literal, case-insensitive prefix, require the name to be longer than the code, and compare the rest as a whole against each entry in EstensioniConto, also ignoring case. "123.MOV" stays out because the remainder is not a listed extension, and "1.MOV" because it does not start with the code. "12.MOV.bak" stays out because the remainder has to equal an extension exactly.

I'm splitting the listing into accountFilesIn, which returns full paths in name order. Other code probably needs to know an account's files before it touches them, for example to protect them in a transaction, and I'd rather have one rule than two. deleteAccountFiles then removes just those paths. It still returns false for a blank code, and it still reports only file names in `failed`. The header comment has to describe the new rule. Tests should cover the prefix cases, case-insensitive extensions, the ".bak" and ".txt" neighbours, "Conti.dat" surviving the code "Conti", and blank codes.